The main window is slow to appear. At start-up it builds everything, including the number panel, which stays hidden until the player buys a card or presses F7, and the draw panel's contents, which stay folded out of sight until the first draw. It also keeps a background surface of a fixed minimum size instead of one matching the window, and when the window grows, the newly uncovered area is not tiled. The window should come up with only what it shows. The hidden parts should appear, and work as before, when first needed. The background should match the window, tiled the same way however the window is sized.

Today the constructor creates Background as a fixed 756 by 648 surface, and BuildDesign builds the draw panel with all its labels and bar boxes, the number panel with its sixteen check boxes and four buttons, and the mascot. WireEvents then connects the number panel's buttons and ticks. None of the number panel is visible when the window first shows, and the draw panel is folded to 9 pixels high. Building them anyway costs time before the window appears. resizeEvent only ever grows the surface to at least 756 by 648 and never tiles any part that a larger window uncovers.

I want the number panel built on demand. A small guard builds it when Picture1 is still null, and a query reports whether it exists and is showing. The button and tick connections move into BuildNumberPanel, because those widgets don't exist when WireEvents runs. Every place that used Picture1->isHidden() now uses the query: Picture2_MouseDown, CloseNumberPanel, and BuyAllAtRandom. BuyAllAtRandom has to record whether the panel was open before it builds the panel, because the purchases tick its boxes whether it is open or not. Command1, Command3, Command4 and Command5 each ensure the panel exists first. Because the panel is created later, it sits above the board controls it covers, which is what the design wants.

The draw panel splits the same way. The Picture3 frame and Timer1 stay in BuildDrawPanel, and Label5, the bar boxes and the number labels go into a separate builder behind a guard. That builder is probably called where the first draw starts, and I still need to check that call site. Because these children are created after their parent is already showing, Qt leaves them hidden, so I show Label5, Picture5 and Picture4 explicitly. Cla_Game now has to cope with both panels missing. It moves Picture1 only if it exists, and it stops clearing bars when Picture5 is still null.

For the background, I start the surface at zero size and let resizeEvent make it exactly the window's size. TileBackground sets a flag once it has tiled. After that, any resize that makes the window wider or taller than the surface tiles again with the same seven columns and 24 rows. Re-tiling the whole surface is simpler than working out which strip was uncovered. It also covers a window that shrinks and then grows again, since shrinking crops the surface. I check `grows` before resizing, because afterwards the sizes always match. Before the first tiling nothing is tiled, so that first paint stays white.

Other parts of start-up go the same way. The logo, tile and mascot images go through LoadPicture instead of constructing a QPixmap straight from the resource, and I still need to confirm LoadPicture suits each of them. DesignFont should ask for the installed IPA family by name. A font requested under the design's name is found only through the substitutes, after the name itself has been looked up in vain for every script of the text, while the installed name resolves at once and renders the same.

The idle-board test should now expect Picture1 and Label5 to be null and the panel not open, while the folded height of 9 stays as it is. The background test should require Background to be exactly the window's size, with tile pixels inside the seven-by-24 grid and white beyond it. It should check this at start, after growing to 800 by 700, and after shrinking to 300 by 200 and then growing to 780 by 660.